When the program is installed system-wide, with its run-time files under share/quillbox/UseFile beside bin/, the report window cannot find its text-report viewer, because it only looks in the working folder and beside the executable. Installed users should be able to open text reports the same way as users running from the build folder.

Right now viewerProgram looks for UseFile/file relative to the current working folder, then under UseFile beside QCoreApplication::applicationDirPath(). It returns an empty string when neither exists. An installed layout puts UseFile under share/quillbox, so neither path matches and the viewer is never found. The help window and AppPaths::useFile have the same hard-coded pair of paths. Rather than adding a third path in each place, I want one shared list of candidates from the RunTimeFiles helper, runTimeFileCandidates. It covers the working folder, then beside the program, then the installed folder, and all three callers walk that same list. The order stays working folder first, so a local override still wins.

This function keeps its own existence test, platform().fileExists. When nothing matches it still returns an empty QString, so callers that treat empty as "no viewer" behave as before. A test should check that the installed location is found when the other two are absent, and that a working-folder copy takes precedence.